Comparing a snapshot without writing a result file only needs the number of differences. Yet every field comparer still formats the stored and current values as text for each difference, and that is wasted work on large scenes. The count-only run should skip that formatting, and the file-writing run should be unchanged.

Today the templated field comparer walks its fields and skips those that are gated off or whose `applies` predicate rejects them. For every field that is not `same`, it calls `out(f.key, f.text(*s), f.text(*c))`, so both texts are always built. `CompareSnapshotCommand` passes a sink that ignores its arguments when `fileName` is empty, and the formatting there is pure cost. I could have the sink report whether it wants texts, but the cleanest route is a `texts` argument on the virtual `compare`. It defaults to true in the base so other callers keep their current behaviour.

With `texts` false I pass empty `QString`s but still call `out` with the key, so the count is unchanged. Every override has to take the new parameter: the raw-data comparer, which should also skip its hex formatting, and the container's empty comparer. The comparison's `run` has to forward the flag. A test should check that both runs return the same count, and that the file run still gets the full text.